In the non-native file dialog, the "Última modificación" column can be too narrow to show the full date or its title. Qt saves the dialog's column widths in the user's shared QtProject settings, so a narrow width left by some other program's dialog carries over into ours, and the dates get cut off. A width that suited a smaller font is also too narrow once the dialog gets its final, larger font. Whenever the dialog opens, the date column should be wide enough for both the date and its title. The tests should also stop reading and writing the user's real Qt settings.

Today `mostrar_fechas_propias` puts a FechasArchivos proxy between the dialog's file model and its views. That is how dates come out in the program's own format. `SelectorArchivos::abrir` calls it again after `open()` for dialogs that only fall back to Qt's views on opening. Nothing about the date column's width is ever touched, so the column keeps whatever the header already had. That is usually the state Qt restored from the QtProject settings, which any Qt program's file dialog may have written. Our own dates can easily be wider than that saved width, and so can the Spanish title "Última modificación". They end up elided.

The fix goes where the dates already get installed. When `mostrar_fechas_propias` runs, it should widen section 3 of the tree view's header to at least the larger of the view's size hint for that column and the header's own section size hint. It should only widen and never shrink, so a user who dragged the column wider keeps that. The font matters here. When the dialog is first set up, it may not have the font it will show with yet. The call from `abrir` after `open()` is the point where the font is final, so that second call has to measure again rather than return early. Calling it repeatedly then becomes "only widens the column, should the font have grown". I'll update the header comment and the comment in `abrir` to say this. I prefer this to clearing Qt's saved state or turning off state restoration, because that would discard sort order and visited folders that users may rely on.

There are edge cases. With a native dialog there is no tree view, so nothing happens and the function still returns false. If `sizeHintForColumn` runs before the model has loaded any rows, it only measures what is there, so measuring again after `open()` helps too. Dates are still filled in asynchronously after that point, and whether a later date could be wider probably needs a look.

For the test, the existing sorting-by-time case in the SelectorArchivos suite gets a new setup step. Before building the dialog, the process points QSettings' user-scope path, for both NativeFormat and IniFormat, at a static QTemporaryDir. That way the test neither reads an earlier run's dialog state nor leaves its own in the user's QtProject settings. The tree view lookup moves to before `abrir`. The test then squeezes section 3 down to 40 pixels to mimic a narrow saved state.

Once the model has loaded and the title reads "Última modificación", the test should check that `sectionSize(3)` is at least `sizeHintForColumn(3)`, called through QAbstractItemView because QTreeView hides that overload, and at least `sectionSizeHint(3)`. The `cabecera` variable moves up to sit with these checks. The later click-to-sort part reuses it unchanged.